When the image writer can't allocate memory for the picture or its PNG bytes, the CLI either crashes or reports a generic "cannot write" error. That error is misleading. An out-of-memory failure should be reported as a memory allocation error, kept separate from an encoding or file-write failure.

Today the image-writer entry point returns a bool: false means only that the image can't be encoded. Inside LorvaneDrawPng, nothing checks whether the QImage came out null, which is what happens when allocation fails for large dimensions. A std::bad_alloc thrown from the QByteArray or from png.assign would cross the extern "C" boundary into the CLI. WritePng treats every false the same way and prints "cannot write" with the target name, so the user can't tell a memory shortage apart from a bad file or encoder.

I'm replacing the bool with a small int-backed enum class in this header so the ABI stays simple across the dynamic module. It has three values: drawn, no memory, and failed. A second out-parameter would be the other option, but it is clumsier. The function pointer type changes with it, so the module, which checks image.isNull() and catches bad_alloc, and WritePng, which shows a dedicated allocation error, must both be updated. Tests should pin down that an oversized image yields the memory error and not "cannot write".